When a progress-bar cell holds a number above 100 or below 0, its caption shows the clamped value, so 150 reads as "100%". The bar should still stay within the cell, but the caption should show the cell's actual number, so that users see the real value.

In DrawCellGraphic's progress branch I parse the cell text with PaintInteger and clamp the result to 0..100 right away. That one clamped value then drives both the bar's right edge and the caption string. The clamp is correct for geometry, because the bar must never leave the inflated cell rect. It is wrong for the caption, because it hides what the user typed. The fix is to keep the raw parsed number in its own variable. I clamp a separate copy for computing `end`, and I format the caption from the raw number.

I'm not removing the clamp or adding a separate label path, since the bar width still depends on it. Negative values get a caption like "-5%" with an empty bar. Wider captions still centre through TextExtent. Text with no number still paints as zero, so "0%". The test should set "150" and check that a "150%" run appears. The existing "50" case should keep producing two "50%" runs.